The game's single-instance lock on the user folder has gaps. On a file system without file locks, such as some network shares, the game cannot guard its folder at all. When the lock file is unusable, the error says only "cannot open the lock file" and never why. Nothing checks that a process forked by the game, for example to show a message box, lets go of the lock, so a leftover process could keep the folder locked after the game ends. The game should guard the folder on such file systems too, give the reason for an unusable lock file, and let no child process keep the lock.

Today the test for children only starts /bin/sleep with posix_spawn, releases the lock, checks that the folder is empty and takes the lock again. It never checks whether the started program actually has the lock file open, and it does not cover a plain fork at all. A forked process shares the parent's open descriptors, and with them the lock. The window system forks to show a message box, so such a process could outlive the game and keep the folder locked. I want the test to look directly: a helper, HoldsFile, compares the device and inode of each entry under /proc/<pid>/fd with the lock file. It first checks that the test's own process holds the file, so the negative checks mean something. It then checks a spawned program and a forked child. The forked child signals over a pipe once it is running, so the look happens after the fork is done. How the implementation drops the descriptor in forked children is still to settle, but the test pins only the outcome.

For file systems that refuse locks, I let gcInstanceLock take the locking call as a constructor argument. A test can then pass a function that fails with ENOLCK, and no real network mount is needed. In that case the lock falls back to an exclusively created file, TarnwelSolitaire.host.lock, holding the host name and the process id, each on its own line. A second lock in the same process must see HELD_ELSEWHERE. A forked child that calls Release must not remove the file, because it is not the owner, and only the parent's Release clears it. After that a new Acquire succeeds.

Staleness is the delicate part. A file is stale only when it names this host and a process that has ended; then the lock takes it over and rewrites it with its own content. For the ended process the test spawns /bin/true and reaps it. For a live one it uses getppid. A file from another host must stay HELD_ELSEWHERE, because I cannot see that host's processes. Content that names no process is UNAVAILABLE, not silently taken. In every case other than a takeover the file's content must be left exactly as it was.

The reason for an unusable file needs its own cases: a symbolic link, a FIFO and a folder give "it is a symbolic link", "it is a FIFO" and "it is a folder". A file owned by another user only tests honestly as root, after a chown to 65534. A read-only file only fails when not root, because root ignores the mode, and then the reason is the system text "Permission denied". Each case is skipped where it cannot work.

The reason travels into the start failure message, so the shipped-game test changes. It now expects the quoted lock file path followed by ": it is a symbolic link)" in place of the bare "cannot open the lock file". LockUserFolder builds that message from GetReason, and for HELD_ELSEWHERE it prints any reason to stderr as well.

One edge remains: the ended process's id could be reused before the lock checks it. The window is tiny, but it is worth keeping in mind if the test ever flakes.